A window's repaint request is answered with a paint as soon as the message queue is empty. For a picture that keeps moving, such as one that follows the pointer, the window redraws as fast as the machine allows. That wastes CPU and GPU time, tears, and bears no relation to what the display can show. In a browser it also ignores the animation frames. A window should be able to ask to be painted at the display's refresh instead: vsync where the swap waits, a steady clock otherwise, and the browser's animation frames in a page. Windows that do not ask should keep today's behaviour.

Today the loop behind TakeNextMessage hands out posted messages first, then the quit, and only then a paint for a window that is invalid, visible and not minimised. Repeated InvalidateRect calls merge into one paint. Nothing in this rule involves time, so a picture that invalidates itself on every paint, or on every pointer move, is repainted as fast as the loop can spin. The backend can only pump events without waiting or wait with no limit (PumpEvents(bool)). There is no way to sleep until a frame is due.

I want pacing to be something a window opts into. PaceFrames(hwnd, rate) switches a window over. From then on InvalidateRect asks for the next frame rather than an immediate paint. When the paint is taken, a per-window pacer decides whether the frame is due. If no window's frame is due yet, the loop needs the earliest due time, and the backend needs a bounded wait, PumpEventsUntil(deadline). The existing periodic timer (StartTimer) might look like the obvious tool, but it runs on a thread of its own and would post messages whether or not anything is invalid. It would also drift against the refresh. A deadline computed inside the loop only wakes the loop when a paint is actually wanted.

The rate comes from three possible sources. When the caller passes a positive rate, that rate is used. When it passes 0, I ask the backend's RefreshRate for the window's display, and if the display reports none I use 60 Hz. Where the driver supports it, SyncToRefresh turns on vsync, adaptive if possible, so the swap itself waits for the refresh. A page cannot block at all, so a backend whose display calls for frames says so through CallsForFrames. The platform then asks once with AskForFrame, remembered in a frameAsked flag so it is not asked repeatedly. It paints only after NotifyFrameCalled reports that the call came.

Several edge cases matter. The display's rate should be read again from time to time, because a window can move to another monitor. The pacer should learn whether frames are drawn back to back, so a paced window records when its frame was first asked for, and only on the change from valid to invalid. A minimised window still gets no paint. RequestFrame has to be separate from InvalidateRect because the watched backend records the game's own calls through Backend::Invalidated, and a frame the platform asks for on its own is not one of those calls. For the same reason PointerPos is separate from CursorPos: the picture reads the newest pointer position without recording a game call, and during a replay the watched backend serves the replayed cursor. ClockNow goes through the backend's clock so that tests can move time.

Other code has to change along with this. The SDL backend needs PumpEventsUntil, rounded up to whole milliseconds so a wait does not end early and immediately come round again. It also needs RefreshRate, SyncToRefresh, a PointerPos that pumps events first, and the animation-frame path for the browser. The watched backend must forward every new virtual method. Any other Backend implementation probably needs at least PumpEventsUntil, since that method is pure virtual; I still need to look for those implementations.

A test with a fake clock should pin down the following. Two invalidations within one period produce a single paint. No paint comes before its due time, and the loop waits until the earliest due time rather than blocking. RequestFrame is not reported to Invalidated. A backend that calls for frames gets AskForFrame exactly once and paints only after NotifyFrameCalled. A rate of 0 with a display reporting 0 gives a 60 Hz period. An unpaced window is still painted as soon as the queue is empty.